The expert level still loses games to a strong outside engine. It plays them out slowly in cramped positions, and at 0.1 s per move its search is not deep enough. We want it to search deeper per move and to hold its own against that engine, alongside the evaluation retune that lands with it.

Today TReductions fills R[d][i] with 0.4 + log(d)·log(i+1)/1.8. It gives 0 when d is below 3 or i is below 2, and truncates the rest to uint8_t. Late quiet moves at depth are therefore reduced only gently. With the evaluation now rewarding mobility more and valuing a draw above zero, the search has to see further for those terms to pay off. Dropping the divisor from 1.8 to 1.4 scales the log term of every nonzero reduction up by about 1.29. The guard for shallow depth and the first two moves stays as it is, so the moves that nearly always hold the best one are still searched in full. I could instead raise the 0.4 offset or reduce from an earlier index. Both would cut more where ordering is most sure. Scaling the log product keeps the existing shape.

The comment above TReductions should record why the divisor is 1.4 and that it is tied to TExpertWeights, so nobody retunes one without the other. Reduction tables rarely have exact-value tests. What a test should pin down is that depth-limited searches still return correct scores. That includes the endgame-database test, whose drawn score now expects -Contempt. Table values for d < 3 or i < 2 must stay 0.